When a text watermark with a shadow is drawn on a reduced copy of a photo, such as a scaled-down preview pass, the shadow keeps its full-resolution size. The blur radius and the offset to the right and down stay fixed in pixels while the text and the picture shrink. On a small copy the shadow looks far heavier and further from the glyphs than it will in the full-size output, so the preview is misleading. The shadow should shrink with the copy's scale, and full-resolution renders should look exactly as they do today.

Today CreateTextWatermark lays out the glyphs and measures their ink box. With useShadow it widens that box by ShadowReach(ink) to find the patch, paints glyphs over ShadowSourceArea(patch) so that glyphs up and left of the patch can cast shadow into it, and composes the result in ComposeOverShadow. All three helpers use one fixed shadow shape. The header describes it as blur radius 3, placed 3 right and 3 down. The pipeline is starting to pass a scale for reduced passes (control.scale, with a px lambda for pixel-measured sliders), but the shadow has no way to receive it.

My plan is to give CreateTextWatermark and TextWatermarkImage a trailing shadowScale parameter that defaults to 1.0 in the header, so existing callers build unchanged. I build one ShadowShape from ScaledShadow(shadowScale) at the top and hand that same value to ShadowReach, ShadowSourceArea and ComposeOverShadow. One shape shared by all three matters. If the reach or the source area used the full-size shape while compositing used a scaled one, the patch could clip the shadow or paint glyphs that are never needed. I could scale the constants inside each helper, but that spreads the scale across three places where it can drift apart. The pipeline's call site then passes control.scale, which still needs a look.

ScaledShadow has to give exactly the current shape at 1.0, so that full-resolution output stays pixel-identical, in the same spirit as the px lambda. At small scales the blur radius and the offset probably round or clamp toward zero. A radius of 0 or below must not break the blur, and a zero offset has to leave ShadowSourceArea equal to the patch or close to it. Non-finite or non-positive scales should fall back to something sane. The header comment already gains a note that shadowScale shrinks the blur and offset.

Tests should check three things. At the default scale and at an explicit 1.0, the overlay's patch and pixels match the current output. At a scale such as 0.5, the patch reaches less far to the right and down past the ink. A very small scale still produces a valid overlay. When useShadow is false, shadowScale must have no effect.